Colours in the forms are written as raw hex literals scattered through style sheets, such as the cream background and black text of the position list in frmpos2. The same shades recur across many windows. They should come from one shared set of named colours, so that they stay consistent and can be changed in one place.

In frmpos2, Liste1 gets its look from a hard-coded style sheet, "background:#FFFFE0;color:black;". The same cream #FFFFE0 appears literally in the Lotto forms' Frame1 style sheets. The other windows repeat black, yellow, olive and #C0C000 the same way, partly as BGR integers and partly as CSS strings. Nothing ties these together, so one shade can drift between forms.

I route the colour through the shared colour header. It provides named colours such as FarbeCremegelb and FarbeSchwarz, plus FarbeCss to turn one into a CSS string, and I fill the style sheet with arg. I keep the style-sheet approach rather than switching Liste1 to a palette, because the other forms keep their sheets as well and only swap the literals. I add the include at the top of the file. The rendered result has to stay exactly black on #FFFFE0. A check should confirm that FarbeCss(FarbeCremegelb) yields that value and that FarbeCss(FarbeSchwarz) yields black, in a form the style sheet accepts.